The chunked-copy tests, covering progress reports during a long copy and cancelling in the middle of one, skip themselves whenever a small tmpfs cannot be mounted. On ordinary developer machines and CI containers that is nearly always, so the copy between two volumes goes untested. They should still run when some other separate volume is available. Nothing checks the case where a project's media is larger than all the free space on the destination disk. That archive must fail before writing anything, report how much is needed and how much the disk has, and log the failure.

Right now `ChunkedCopyTest::SetUp` builds a `SmallVolume` of 64 MiB under the test tree and skips the whole fixture when `mounted()` is false. Every test then writes to `volume->path()`. The point of the fixture is to copy onto a different volume than the source, because only then does `FileCopier` do a chunked byte copy with progress and cancellation instead of a rename. Mounting needs privileges we rarely have, so in practice these tests almost never run.

Without mount rights, `/dev/shm` is usually a tmpfs of its own. That gives a second volume for free. I'll make a `QTemporaryDir` there with an `XXXXXX` template, so parallel runs don't collide and cleanup happens on its own. I still check `isValid()`. I also ask `FileCopier::sameVolume` whether it really differs from `tree.path()`, since on some systems `/dev/shm` may not exist or may share a filesystem with the temp dir. If either check fails, the test skips with a clearer message. I'd rather reuse `sameVolume` than hand-roll a device-id comparison, so the test uses the same notion of "another volume" as the code it exercises.

To keep the tests from caring which path was chosen, I'll store the destination in a plain `output` string. Both `archive()` and the assertions in the two tests then read `output` instead of `volume->path()`. The temporary dir has to be released in `TearDown` alongside the volume so nothing lingers in shared memory between tests. One limit remains: `/dev/shm` is not size-capped like the 64 MiB volume. These tests only rely on the volumes being different, not on the size, so that is fine.

The second gap is free space. `NotEnoughFreeSpaceWritesNothing` already exists, but I want a case where the media truly exceeds what the real disk has free. Writing that many bytes is out of the question, so I'll use a sparse file. `statvfs` on the tree gives `f_bavail * f_frsize`. I resize a file to that plus 1 GB, which costs almost no real blocks. I skip if the free figure is non-positive, if the size would pass 2^43, which I treat as an implausible figure or one too big for filesystems to accept, or if `resize` fails because sparse files aren't supported. I need to confirm `statvfs` and its header are already available to this test file.

The project points at the huge file through `mediaBlock` and `projectXml`. The destination is `out/not yet`, which doesn't exist, so the free-space check has to look at the nearest existing ancestor rather than fail on the missing folder. Whether the runner already walks up to the nearest existing ancestor when measuring free space still needs a look. If it doesn't, the runner itself must change too.

The test should pin down several things. The status is `failed`. The error starts with "Not enough free space: needs " followed by the size formatted by `QLocale().formattedDataSize(size, 2, QLocale::DataSizeSIFormat)` and ", the disk has ". It ends with " free.". I check only the start and end, because the free figure drifts while the test runs. `archivePath` is still reported as `out/not yet/Huge`. The `out` folder is never created. The last log line is "[Huge] Failed: " followed by the error.